Slot horizons in encode_slots come out too short when a tile appears in more than one group within a slot. Each group's end cycle is measured from its rows in isolation, ignoring rows already scheduled on that tile's program, so later groups look as if they start at cycle zero. The horizon should reflect when each tile's program actually finishes, so phase costs and slot timing are correct.

Today each group appends the sender row to the source tile's builder and each receiver row to its destination's builder. It then separately calls exchange::plan_event_cycles on the sender and every receiver row and takes the maximum as group_cycles. That figure is the length of each row on its own. If a tile's PlanProgramBuilder already holds rows from earlier groups in the same slot, the real end point is later than the row's length. So slot_horizon is underestimated, and the schedule built from it is wrong.

The fix is to read the builder's own event_cycles() right after append_scheduled_row succeeds. That value already includes everything appended before it. For a program that takes a single row it equals what plan_event_cycles would give, which is what the new comment says. I'll put the append-and-measure step in one small lambda so the sender and every receiver go through the same path. The error from append is still passed on through failure(). This also drops the second plan_event_cycles error path, because event_cycles() appears not to fail. I should check that it does accumulate across appends. A test should put the same tile in two groups of one slot and assert that the horizon covers both rows back to back, not just the longer one.